When a file is dropped from the file manager onto a file name box, the box fills in the path, but nothing else in the form learns of it. The form should be able to respond to a drop right away, for example by loading the file. Other parts of the UI should also be able to pick the first local file out of dragged data in the same way the box does.

Today FileNameBox::dropEvent asks droppedFile for the first local file in the mime data. If there is one, it sets the text and accepts the action. Otherwise it ignores the event. droppedFile sits in the anonymous namespace, so no other widget can reuse it. The drop only changes the text, so a form has no direct way to react to it, apart from perhaps watching for text changes, which would also fire on typing.

I'll move droppedFile out of the anonymous namespace, next to DropDownHeight, and declare it in the header with its comment. I'll also give FileNameBox an optional std::function drop handler, set through setDropHandler. dropEvent calls it only after setText and acceptProposedAction, and only if a handler is set, so a box without one behaves as before. Refused drops must not call the handler. A test should check that the handler gets the native-separator path on a real file drop, and is not called for non-URL data or non-local URLs.